When a run log opens in the log viewer, the view shows the top of the log. The newest output and the result of the run sit at the end, so the user has to scroll down every time. The log should open with its last lines in view. The main window should also be told that the log has been read, with its text, so it can react to the run's outcome.

Today LogViewer only builds its menus, and Menus() hands back the file and edit menus. Nothing happens once the text has been put into editor_. A QPlainTextEdit leaves the cursor at the start after a plain-text load, so the log shows from its top. I'll give the viewer a Loaded() hook to be called after the text is set. It moves the cursor to the end and then to the start of that last line, calls ensureCursorVisible(), and sets the vertical scroll bar to its maximum. Leaving the cursor at the line start, not at the very end, avoids any horizontal scroll on a long final line. Setting the scroll bar covers the case where ensureCursorVisible leaves the last line only partly shown.

Loaded() then passes the plain text to frame_->RunLogRead. That probably lets the main window find an error in the log and select the bad line in the input. That method and the caller that invokes Loaded() after loading still need to exist or be checked. A test should open a log longer than the viewport and check that the scroll bar is at its maximum.